The exports are UTF-8, but wherever the text rules cut a value at a byte count, they can slice a multi-byte character in half. This happens when text is truncated to a character field's width, when a cited reference is cut at 90, and when a value starts two bytes after a mark. The result is a broken trailing or leading byte in the output. Cuts should keep UTF-8 characters whole. Single-byte code-page text, and bytes that are not valid UTF-8, should still be cut exactly where the rule says.

Today the header promises a purely single-byte world: bytes 128 to 255 pass through unchanged and compare by unsigned value. Any cut at a byte count is therefore blind to UTF-8. For example, Table::Put for a 'C' field passes the text to PutRaw without regard to character boundaries, so a field width that lands inside a two-, three- or four-byte sequence leaves a dangling lead byte or an orphan continuation byte.

I want a small, shared set of helpers rather than ad-hoc fixes at each call site. SplitsCharacter answers whether a boundary at byte pos falls strictly inside a well-formed sequence, and optionally reports that character's begin and end. LeftWhole backs a left cut up to just before the lead byte. FromWhole moves a start that falls inside a character past that character's remaining bytes, and returns empty beyond the end. The detection has to be strict: a lead byte 0xC2–0xF4 followed by the right continuation count, all within the text, with the narrower second-byte ranges for 0xE0, 0xED, 0xF0 and 0xF4 applied. Anything else, such as Latin-1 bytes, a lone 0x80–0xBF byte, or a truncated or broken sequence, must keep the old exact cut. That keeps code-page data behaving as before. I'll amend the file comment to name this as the one exception.

The 'C' case in Table::Put now uses LeftWhole. The other byte-count cuts, the 90 of a cited reference and the start after a mark, probably need the same treatment and still need a look. Tests should pin down the following: cuts at every offset within 2-, 3- and 4-byte characters; boundaries exactly at a character's start or end, which are not splits; overlongs like 0xC0/0xC1 and the 0xE0 0x80 form; surrogate starts via 0xED 0xA0; a sequence truncated at the end of the text; Latin-1 input; and FromWhole with pos past the end.